The screenshot mode of brenvo can render the operation dialogs and the multi-programming dialog with --operation and --run, but it cannot render the self-check dialog (menu command 32808) or the firmware refresh dialog (32771). Asking for either one today gets no picture of it. We want both tools to be reachable the same way: open the dialog, start its job once when --run is given, wait until it is idle, then save the PNG and close it. That way the screenshots for docs and review cover the maintenance tools as well.

Right now the poll timer callback in main handles two kinds of modal. One is multi::ui::CDialogMultiProg. On the first tick with --run it calls waitForCopies and startAll and returns. On later ticks it waits while anyRunning is true, then stops the poll, grabs the dialog, writes the file, reports a write failure on stderr and calls done(0). Any other modal is cast to engine::ui::OperationDialog. The self-check dialog CDialogSelfChk_VexloC and the firmware dialog CBootLoadFlash are not operation dialogs, so when one of them is the active modal the callback has nothing that fits it.

Both tools follow the same shape as the multi dialog. Each has a start step and a running query, and it should be rendered only once it is idle. Copying the grab, save, stderr and done block into every branch would give three copies of it. So I'm pulling it out into a small render lambda that takes a QDialog, plus a once helper. That helper returns true only the first time and only when --run is set, and it flips the shared started flag either way. The multi branch then becomes start-if-once, else render when nothing is running. It keeps its early return, so OperationDialog handling is never reached for it. That's the same behaviour as before, just expressed more tightly. The two new branches are three lines each. I need the includes for maintenance/ui/boot_load_flash.h and self_check_dialog.h. I also need to note 32808 and 32771 in the usage comment.

There is one edge case. Without --run, once() returns false on the first tick, so the dialog renders straight away, provided running() is false on a fresh dialog. That needs a check. With --run, the first tick only starts the job, and the render waits for a later tick after running() turns false.

The other changes help the pictures: the self-check pin table grows to fit the screen, and the shorts fields show their first tag. A test should pin down that each tool, run from its menu command, reaches its finished state. Saving a shot from the existing GUI tests when BRENVO_SHOTS is set makes those states easy to inspect.